A grid that reads as one colour, such as a small symbol shrunk through heavy JPEG, currently decodes as an empty text and is reported as a successful read. The writer never produces a frame with no payload, so such a read is always a misread. A zero-length payload should be rejected as a failed decode and leave the caller's output untouched, so that noise never reaches users as a real symbol.

Right now checkFrame returns FrameFault::None as soon as payloadBytes is 0, so an empty Low frame passes. An all-zero block has a zero header, a zero length and a zero checksum, and it is a valid ECC codeword. So a blank grid, once unmasked, satisfies every check. The existing test even pins this down: an empty Low symbol decodes as Success, the payload is left at "keep", and the strength is written. I will make an empty payload a PayloadLayout fault instead. I could add a special case to detect all-zero grids, but the writer never emits an empty frame, so rejecting zero length covers the blank grid and every other empty frame in one rule.

At High an empty frame already fails with EccCannotCorrect at the Low attempt. At Low it should now fail, and the test case I add expects WrongChecksum. I still need to confirm that PayloadLayout maps to that code. The tests should check that a five-byte all-zero block on a 25-by-2 grid, which leaves no room for fill, reports WrongChecksum and leaves the payload at "keep". The image-level misread test should also take the blank-grid 168 px sample.